The INI reader and writer are meant to behave like the Windows profile functions, but some malformed files are not covered. A header missing its closing bracket, stray carriage returns, or a file ending in a bare CR after a comment or broken header could leave a setting misread, or a newly written key unreadable afterwards. Reading should treat an unclosed header as no section and a lone CR as a blank. Writing to such a file must leave the new value readable.

The reading tests are a data table of file bytes, key and expected value, checked against what Windows returns. It already covers comments, a missing final line break, an equals sign in a value, and lines before any section. The writing test for a missing final line break checks exact bytes after appending. Nothing yet says what a bracket with no closing `]` means, or how a CR that is not followed by LF is handled.

For reading I want two more rows. "[Infos\nA=1\n" must return the default, because a line that opens a bracket but never closes it is not a section header, so A belongs to no section. "[Infos]\r\r\nA = 1\r\r\n" must return "1". The extra CR acts as a blank and does not stick to the key or the value, and the spaces around the equals sign are trimmed. I will place both rows before the "lines before any section" row, next to the other edge cases.

For writing, the interesting files end in a bare CR: "[Infos]\r\n#\r", a comment line ending in a lone CR, and "[Infos\t\r", an unclosed header with a tab. I will not fix the exact bytes there, because the layout after a bare CR is less important than the result. After EcrireIni returns nonzero, LireIni of B in Infos must give "2". If the writer appends without a proper line break, the new key probably merges into the comment or the broken header, and this round trip catches that. The implementation may need changes to pass these tests, so the rest of the suite should be rerun with them.